The sync-log readers open their path with a plain open call, unlike the other agent-file readers that are moving to one shared way of opening. Anything at the path that opens, even something that is not a regular file, gets read. The sync log should be opened and refused the same way as every other agent file, so all readers agree on what they accept.

Today `readWholeFile`, `lastStampedLine` and `SyncLogFollower::pass` each build a `QFile` on the path and call `open(ReadOnly)`. A failed open gives an empty byte array, an empty string, or, in the follower, a reset `m_file` and the last complete pass. The invoker log, its follower, the package descriptor and the scheduled-tasks reader are all moving to `openAgentFile`/`readAgentFile`. Those report Missing, Unreadable or Read, and the note in the invoker follower suggests that something there that is no regular file is refused as the reader's own error. The sync log should probably follow the same rule rather than keep its own open.

I keep each caller's existing failure result and treat anything other than Read as failure. The error text goes into a local that I don't use, because none of these functions reports an error. The follower still checks `file.isFile` first, so that guard stays. Tests should show that a regular file reads as before, and that a missing path or a directory gives an empty result and leaves the follower's last complete pass.